The MUI emulation on top of Qt only knows Group, Window and Application, with a handful of attributes. Real MUI programs also build labels, string fields, image buttons, file popups, scrolled virtual groups, gauges, sliders, menu strips built from NewMenu tables, and they ask for the "About MUI" box or the MUI settings window. Programs that use any of these fail to compile against the public header because the class names, attribute and method IDs, and structures are missing. The header should declare what such programs refer to by name, with MUI's values, so they build unchanged.

At present the public header defines only the Group, Window and Application class names. Alongside them it has a few image constants, the core window attributes such as RootObject and Title, and the Application methods NewInput and ReturnID with their message structures. That is enough for a minimal hello-world window, but an ordinary MUI program also writes MUIA_Text_Contents, MUIA_String_Contents, MUIA_Window_Menustrip, MUIO_Label or a NewMenu array. None of these exist, so the code does not compile. Fixing that comes before any of the new classes that back them can be reached at all.

The main rule is that every ID must match the real MUI values. Programs may store or compare these numbers, and they may pass them through tag lists built elsewhere. I therefore use MUI's documented attribute and method numbers, such as 0x8042F8DC for Text_Contents and 0x804258BA for Popstring_Open, rather than a private numbering scheme. The class names keep their real spellings. Aboutbox keeps its ".mcc" suffix because that is how programs name it; the others are ".mui". The ASL tags for the file requester are built from ASL_TB plus the standard offsets, so ASLFR_TitleText, InitialFile and InitialDrawer carry the values programs already pass to Popasl.

For menus I declare struct NewMenu with gadtools' field order and types, plus NM_END, NM_TITLE, NM_ITEM and NM_BARLABEL as (STRPTR)-1. A program's static menu table must lay out exactly as MUIO_MenustripNM will read it, so the order of the fields matters more than what they are called. The MUI_MakeObject kind numbers (Label 1, PopButton 8, MenustripNM 13) and the label flag bits follow MUI as well. The message structures for Popstring_Close, Application_AboutMUI and Application_OpenConfigWindow use STACKED fields, like the existing ones, so that DoMethod argument packing stays the same.

I keep the new window attributes inside the Window block and the new Application methods inside the Application block, each list in alphabetical order. Someone looking up an ID finds it where MUI's own header would put it. I deliberately add only what programs using the new classes refer to, not the whole of mui.h. A partial header that declares an attribute the emulation silently ignores would be worse than a compile error, because the program would build and then quietly misbehave.

The rest goes elsewhere. The header that declares the functions gets MUI_MakeObjectA and the variadic MUI_MakeObject, which ends its word array with a 0, as well as MUI_Redraw. The internal header gains text_class and the other class getters, plus set_super_with_value and the menu-bar helpers. The application dispatcher handles AboutMUI and OpenConfigWindow. The window class takes Menustrip and CloseGadget. Every new class still needs its own file and an entry in builtin_class, so that MUI_NewObject(MUIC_Text, …) resolves. Several attributes, such as Window_AppWindow and the border scroller flags, are probably only accepted and ignored for now. That is worth stating in a comment wherever a class reads them.

Tests should pin down the compile surface and the values. For the compile surface, a program that builds a menu strip from a NewMenu table through MUI_MakeObject(MUIO_MenustripNM, …) should compile and yield a non-NULL strip. For the values, a few IDs should be checked against their expected constants, so that a typo in a hex value cannot slip through: MUIA_Window_Menustrip, MUIM_Application_AboutMUI and ASLFR_InitialDrawer are good candidates. Asking for a MUI_MakeObject kind other than the three supported ones should return NULL.